The command-line front end has three gaps today. Mistyped options like "-fromat" and unrecognised "-format" values are silently dropped, so users get surprising output without any hint why. Every run is capped at a fixed number of arguments, which is too few for a headless tool handed a whole folder of files. The Convert step always runs the single shared conversion routine, so a front end cannot run the batch its own way, for example several files at once with its own progress reporting.

Run does its passes over argv. The first pass handles options that take values: "-format" calls SelectOutputFormat and ignores what it returns, and anything else that starts with a dash is skipped without a word. The number of arguments read is clamped to LCOMMAND_MAX_ARGS, and the scratch store is sized from that count. The "-convert" branch calls LRunConvert directly, so every host gets the same dialog-driven batch.

For reporting, I will give the host a NoteIgnoredArgument hook with an empty default, so the GUI host behaves as it does now and the CLI host can print a warning. It gets called when SelectOutputFormat returns false, and for any dash argument that is not a value consumed earlier (isValue) and is not one of the bare commands "-clear", "-convert" or "-exit". The isValue check matters because a value such as a negative number or a file name starting with a dash must not be reported. The value-taking options are already caught by the earlier branch, so they never reach this one. For the limit, I will add argumentLimit_, which defaults to LCOMMAND_MAX_ARGS, plus a setter, so current behaviour stays the same unless the CLI raises the limit. For conversion, I will make RunConvert a virtual on LConvertHost whose default calls LRunConvert, and split the checks into LPrepareConvert so an override can reuse them.

Tests should check that an unknown option and a bad "-format" value each produce exactly one note, that a value after a settings option produces none, that a raised limit lets later arguments through, and that "-convert" goes through the host's override.